When F11 collapses the window header, the "+" caption on the header's label can be clipped by the header's top or bottom edge, so part of it is missing. The header should show its caption whole in both states: the collapsed "+" and the expanded "_". This matters because that caption is the visible cue for getting the header back. The tests should check what the user actually sees, that the drawn caption lies fully inside the header, rather than a fixed pixel offset that says nothing about whether the glyph fits.

In the test that presses F11 twice, the collapsed state is checked by fixed numbers. The header's minimum and maximum height are both 14, the label reads "+" at point size 14, and the label's y is pinned at -6. The expanded state is pinned the same way: "_" at point size 18 and y at -20. None of these checks says whether the glyph fits inside the header. A 14-point "+" in a 14-pixel header, shifted up by 6, probably has part of its ink outside the header, and the header cuts that part off. The test as it stands would lock that clipping in.

I want the test to measure the rendered caption instead of the offset. I will grab the label to an image, find the box of dark pixels (gray below 128, on the assumption of dark text on a light background), move that box by the label's position into header coordinates, and require the header's rect to contain it. Glyph placement depends on font metrics, which differ between platforms and fonts, so a pixel check holds where a hard-coded y cannot. In the collapsed state I drop the y == -6 expectation, because the label's placement there probably has to change in the header code to stop the clipping. That placement still needs a look. In the expanded state I keep y == -20 and add the same whole-caption check on top of it, both before the first F11 and again after the restore.

Some edge cases need care. If the grab comes back blank, the ink box is empty, and an empty rect would fail a containment check as though the caption were cut off, so I assert that the box is not empty before the comparison. Grabbing the label alone shows all the ink the label draws, even the parts the header would clip. That is exactly why its box can be compared against the header's bounds. On failure the message gives the caption text, the rows the ink covers and the header's height, which makes a clipped glyph easy to diagnose.

What the test must pin down is this: in each state the label's text and font size are as expected, and every dark pixel the label draws falls within the header's rectangle.